When records files from several computers are merged into the class table, two learners with the same name on different machines get folded into one row. Their runs, mouse records and weak units are then mixed together. Records now say which machine they came from. The class table should keep each learner-and-machine pair as its own row, with the machine shown, in a stable order.

Today MergeClassTable keys its QHash of Gathered entries by h.learner alone. Every LearnerHistory with the same name, from any file, falls into one bucket. Its runs are deduplicated through RunKey and its mouse records are merged, so two different people who both typed, say, the same given name on separate machines end up as a single averaged row. The records format now carries a machine field, so the parser probably fills LearnerHistory::machine, though that needs a check. The fix is to key the hash by the pair of learner and machine rather than by name alone. Each Gathered history carries that machine through, and so does the resulting ClassRow.

Appending the machine to the name string would also work, but it breaks down if a name can contain the separator, so a QPair is cleaner. The sort must also become total. Today it falls back to a raw string compare when localeAwareCompare ties. Now two rows can share a learner exactly, so they need a final tiebreak on machine, or their order depends on hash iteration. Version 1 files have no machine field, so they presumably give an empty machine and still group by name.

A test should merge two files with the same name and different machines and expect two rows sorted by machine. It should also check that the same name and machine across two files still merges and dedups runs.